With ReplayGain on, measuring each track's true peak is the slow part of a rip. The 4x oversampling costs several times as much as the loudness itself, and it all runs on the reader's thread, so it can hold back the reads. The peak should be measured on all cores while the track is read. The result must stay exactly the same: the same true peak and the same integrated loudness as measuring the whole track in one piece. That has to hold wherever the track happens to be split and however the reader's writes are sized, including at the track's very end.

Today a TLoudnessSink feeds every frame into a single ebur128 state that measures both the loudness and the true peak on the reader's worker. TLoudness builds that state with the peak included. The loudness is cheap, but the oversampled peak is not. Since the peak is only a maximum, it can be taken over pieces of the track in any order. So I mean to keep the loudness on the reader's thread and give copies of fixed-size parts to a pool of threads. The sink creates its TLoudness with the peak turned off and later puts in the pooled maximum through SetPeak.

Cutting the track naively would make the peak wrong. The interpolator's output near a sample depends on the samples on both sides of it. So each part carries some frames before it, only to fill the filter, and some frames after it, to empty the filter, and the peak counts everything after the frames before it. That is why Submit takes a `lead`. TTrackPeak counts the pending parts and keeps the highest peak and any failure, and Take waits on it. The track's final partial part has to be flushed, or the end goes unmeasured.

I use a bounded queue rather than a thread per track or a whole-track copy at the end. A full queue blocks Submit, which keeps memory steady during a long rip. The reader creates the pool only when ReplayGain is on, sized by hardware_concurrency. While I am in the reader I also gather the sums, CTDB and meter sinks into one helper, and I move the grab execution into ExecuteGrab. Two things still need a look: how window.Error() fed into the old error text, and whether hardware_concurrency can return 0.

The test has to pin exact equality between the inline sink and the pooled sink, for 1 and 2 threads, with Add called in irregular byte step sizes so that frames straddle the calls. Quiet noise keeps the bursts decisive. Bursts at fs/4 and 45° create inter-sample peaks, placed at the part boundary, just inside and just past the edge, one frame before a boundary, and at the final frames. The heights rise, so the last burst is the highest, and a pool that drops the tail fails the check. The loudness must also match exactly.